The reader's command line (ISSUE, --fullscreen, --scale N, --help, --version) is parsed inside main through a third-party argument library, so the parsing cannot be exercised on its own in tests. Moving it out also lets the reader build without that library. I want argument handling that can be tested directly and kept apart from the code that opens the window. Behaviour users rely on should stay: --help and --version print and exit 0, and bad arguments print "name: reason; try 'name --help'" to stderr and exit with the usage code.

Right now main builds a CLI::App, binds an optional fs::path for ISSUE, a flag for --fullscreen, and a --scale option checked with CLI::Range(1, 16). It sets a version flag and then parses inside a try block. CLI::Success covers --help and --version and is handed back through cli.exit. CLI::ParseError becomes the "%s: %s; try '%s --help'" message and kUsageExit. The options fill frontend::WindowOptions directly. All of this sits inside main, so the parsing rules, such as the scale bounds and what counts as an error, cannot be checked without running the program.

My plan is to put parsing in a small frontend module that is kept apart from SDL. ParseCommandLine takes the arguments after argv[0] as a std::span<const char* const> and returns a plain CommandLine value. That value carries an action (kRun, kHelp, kVersion, kUsageError), an error string, and the issue, fullscreen and scale fields. main then switches on the action. A value result is easier to test than exceptions or early returns from inside a parser, and it keeps all printing and exit codes in main. I could instead keep CLI11 and wrap it, but hand-written parsing for four options removes the dependency and leaves the rules in one place that tests can reach. Help text goes through a CommandLineHelp(name, description) function so each front end can supply its own description string.

There are edge cases. When building the span, argc can be 0 or 1, so I guard the length with argc > 1 ? argc - 1 : 0 and never point past the end. The parser itself must reject a --scale with no value, a non-numeric value, and values outside 1 to 16, as the current check does. It should also reject an unknown option starting with "--", a second positional argument, and probably a value written as --scale=N if that form is supported. line.issue has to stay an optional path so FindIssue keeps its fallback search when no ISSUE is given. Version output goes to stdout as "name ZINTAL_VERSION". The build files need the new source added and CLI11 dropped for this target, and other front ends that use CLI11 still need a look.

Tests for ParseCommandLine should cover several cases: no arguments gives kRun with no issue, default scale and fullscreen off; a positional argument sets the issue; --fullscreen and --scale 3 set their fields; --help and --version win over other arguments; and each bad input gives kUsageError with a non-empty message. One check should confirm that the help text includes the program name and the options.